When the application runs in Chinese, several parts of the interface still show English or stay fixed. The "About" menu entry and the About box title are hard-coded in English. The log-decrypt entry in extended debug mode never changes language. Qt's own texts, such as standard dialog buttons and file dialogs, stay in English even when Chinese is selected. Switching language at runtime does not update these two menu entries either. The wanted outcome is that every visible text follows the chosen language, both at startup and after a switch, so the program reads consistently to Chinese users.

In InitMenus the decrypt and about actions get their text from QStringLiteral, "日志解密" and "About", and ShowAbout sets the box title to a literal "About". These strings never go through the translator, so they cannot follow a language change. LanguageSetting reloads appTranslator, calls retranslateUi and resets the texts of wifiAction and oneTimeUpgradeAction. It does nothing for the decrypt and about actions, and nothing installs Qt's own catalogue. That is why QMessageBox buttons and file dialogs stay in English.

I wrap all three texts in tr() and use Chinese source text, "关于", like the rest of the code, so the English catalogue handles translation. In LanguageSetting I find both actions again with findChild on their object names, ac_log_decrypt and ac_about_box, limited to direct children. This avoids adding member pointers, and the null check covers the decrypt action, which only exists in extendedDebugMode. For Qt's strings I put a LoadQtCatalogue(bool chinese) helper next to InstallAppTranslator. It always removes qtTranslator first, so switching back to English removes the Chinese catalogue. Then it looks for qtbase_zh_CN in Qt's translations path, falling back to a translations folder beside the executable. It is called at startup with true, and before retranslateUi with !english. If the catalogue is missing, Qt's texts stay in English and we do not report it, which matches how a missing app catalogue is handled. Separately, "刷新目录" for the OV300 button gets a disambiguation context, probably so it can be translated apart from another identical source string. The .ts/.qm files will need regenerating.

A test should switch language in both directions and check that the two actions and a newly opened About box change text. It should also check that a standard button reads in Chinese when qtbase_zh_CN is present, and that switching to English removes it.